The call engine is tied to the chat window's widget code. It includes the call panel and chat window headers, reads the window's participant list and its tree widget directly, and builds call picture names with its own copy of the path rule. Because of that, the engine cannot live with the other engine code or be tested without real windows. The engine should reach a window only through a small interface that the window provides, and should never touch widgets itself.

Right now the engine keeps a QPointer<TChatingForm> and a raw windowKey for each call. It gets controls through the free function CallViewOf, which looks up or creates the TCallPanel child. In targetOf it reads window->Participants and goes into TVUserList to find the selected item. The call panel source keeps its own copy of the picture-name format, which duplicates the engine's private picture() helper. The engine depends on the GUI because of these paths.

My plan is a CallView interface in engine/callview.h, implemented by TChatingForm. The current panel interface becomes CallControls. The window then hands over what the engine needs: its call controls, created once as a hidden TCallPanel child; the participant selected in its list; its conversation; and its widget to serve as a message-box parent. I considered keeping a free function that takes a TChatingForm, but that still ties the engine to the window class. Virtual methods on the window remove that link.

In this file, callControls reuses the existing "CallPanel" direct child if it exists. selectedParticipant returns 0 when there is no list, no current item, or a current item that is not selected, which matches the old check in the engine. CallPictureName takes the place of both copies of the format. Other things need checking: the call's View has to be cleared when its window goes away, and CallOfWindow now has to handle null. Tests should fix the selected-participant fallback, the single panel per window, and the picture names for all four combinations.